When a file is attached with "Sfoglia" and the folder already holds a different file of the same name, answering No to the overwrite question leaves the slot pointing at that other card's file. The card then silently names the wrong document. Picking a file whose content is identical to the one already there still asks about overwriting for no reason. A name that becomes empty or only dots once surrounding spaces are stripped is not caught. Declining must keep the user's file under a free name and say so, identical files should simply be shared, and unusable names should be refused with an explanation.

Today `btnSfogliaClick` trims the picked file name with `ctrim` and then passes it to `AttachmentFolder::storableName`. When the target exists, there are three outcomes. A converted name gets `unusedName`. A file whose canonical path equals the source is shared. Anything else gets the overwrite or replace-link confirmation. On No, that last branch sets the slot's text to the existing name and returns. The slot then designates a different file belonging to another card, and opening it shows someone else's document. That is the real fault. The existing-name check also only recognises the very same path, so an identical copy picked from elsewhere still triggers the question.

I am reshaping the collision handling around one rule: another card's different file is never taken for this one. First, if the target is a regular file (not a symlink) and it is either the same canonical file or has the same bytes, I set the slot's text and return. Nothing is asked and nothing is copied, and copying onto itself would only put the file at risk. Otherwise, when the name came from conversion or the user declines the replacement, I look for a free name with `unusedName`, exactly as the converted case already does. An empty result still gives `kNameTooLong`. I considered keeping the old "No keeps" branch and just not setting the text. But that would leave the slot unchanged with no feedback. Copying under a free name matches what the user asked for, which is to attach this file.

For the byte comparison I am adding a small `sameContent` helper in the anonymous namespace. It opens both files, bails out early if either fails to open or the sizes differ, then compares in 1 MiB chunks. An empty read or a mismatch counts as different, so a read failure errs toward copying rather than sharing. Symlinks are excluded from the shared path deliberately, so a link still goes through `kAskReplaceLink`.

I am also dropping the `ctrim` and feeding the raw file name to `storableName`. That makes trimming part of the storable conversion, which probably has to handle Unicode spaces too. I need to check that `storableName` strips them and returns an empty string when nothing usable remains. If it returns empty, I warn with `kNameUnusable` and stop. A side effect is that `renamed` now compares against the untrimmed name. A name that only lost surrounding spaces will therefore count as renamed and trigger `kRenamed`, which seems right since the stored name differs from what was picked.

After a successful copy, the user needs to know when a decline led to a different name. I track `elsewhere` as not renamed and the final name differing from the taken one. I report it with `kCopiedUnderFreeName`, giving the picked and stored names, after `kRenamed` in an else-if, so only one notice appears.

Tests need updating. `sameNameAsksFirst` on No should now expect the confirmation followed by the free-name notice. With "spartito.png" and "spartito (2).png" already present, the new copy should land as "spartito (3).png" and both existing files should stay untouched. The slot and `btnApri` should point at that new copy. A new test should cover identical content under the same name: no messages, the slot set, and a single entry in the folder. Another should cover names padded with Unicode spaces, including ones that end up empty.